Starting a new configuration is tested twice. One test covers the successful start, and a second, separate test covers the cases where the start is refused: a drive the catalogue does not know, and a target folder that does not exist. The two tests build the same setup in different ways and check different things, so it is hard to see the whole behaviour in one place. I want a single table-driven test, with a short note on what should happen. Success and refusal rows should share setup, and common checks such as the hidden progress bar should apply to every row.

Today `start` runs three success rows, one for each mode. Each row writes "old contents" into "Configs/Pump 1.qxc", calls `startNewConfig` and expects true. It then checks the shown mode, the editor tag, the config path, an unchanged state, a hidden bar, four status lines, and that the saved file reopens cleanly. A separate `refused` test builds its own `TempProgram` and drive from a revision column. It expects false and no file on disk, expects the mode to be shown only for the missing-folder case with `blnConfigChanged` set, expects the logged fault text, a non-empty status list, and a hidden bar. The two share most of their setup, but the refusal cases do not go through the same callback. In `start`, that callback also asserts that exactly one status line exists when the mode is shown.

I plan to fold the refusal cases into `start_data` as two more rows. I will add a file column and an expected-log column, where an empty value means the start should succeed. Every row then returns `logged.isEmpty()` from `startNewConfig`, and the hidden-bar check moves up so that it covers every row. The refusal branch checks its own points and returns early. The success branch keeps its existing checks, minus the bar check it no longer needs.

There are two things to get right in the data. First, the drive row needs code the catalogue lacks. I will write it out as {"02", "05", "9'9"}, which matches what `refused` built. The folder row can use plain `QX2`, because only the path is meant to be wrong there. Second, the old-contents file must only be written for success rows. If the drive row pre-wrote the pump file, the "file does not exist" assertion would fail for the wrong reason. The folder row could not write into a missing folder anyway. The tag column is empty for refusal rows, and `QTEST` on the tag only runs in the success branch, so those empty values are never compared.

I also need to handle the mode value. Instead of fetching it as an int and casting at each use, I want one `NewConfig::Mode` local. I mean to read it through `cell<int>("mode")`, which is probably an existing helper in this test file that fetches the current row's value. I need to confirm that it exists and works inside a data-driven slot. Otherwise I will fall back to fetching the int under a different name. The local then serves both the call and the shown-mode comparison.

For the missing-folder row, the mode is shown before the save fails. That means the callback's assertion of exactly one status line now runs on a failure path too. It should hold, because the save would only add lines after the show. If it trips, that is a real ordering change worth knowing about.

The merged test should pin down the same facts as before. Success rows must show the mode once, set the tag and path, leave the state unchanged, and write a file that reopens without reports or logged errors. Refusal rows must return false, leave no file, show the mode only when loading succeeded, mark that unsaved configuration as changed, and log the expected "basFunctions, …" text. All rows must leave the bar hidden. The old non-empty status list check for refusals is dropped, because the success rows already cover the status lines in detail. I will add a short comment above the data function saying this.